With transparency on, an opaque pixel (alpha 255) drops its alpha weight in every mode. In modes 10 and 11 it should keep that weight and blend by 255/256. Sprites drawn in those modes with transparency come out wrong today. Modes 0 to 4 should behave as they do now.

Today PixelWeights sets useAlpha for an ALPHA source unless the span is transparent and the pixel's alpha is 255. That opaque-drops-alpha rule applies whatever the mode is. It is right for modes 0 to 4. Modes 10 and 11 are meant to blend by a = 255 as well, so there an opaque pixel should still weigh 255/256. I am splitting the condition into a named opaqueDropsAlpha flag that also requires k.mode <= 4. I am not adding a list of mode 10/11 exceptions, because the limit is clearest as a range. The existing mode-0 rule, which copies alpha pixels whole when there is no transparency, modulation or blend image, comes after this and stays unchanged.

The reference function ImagePixel carries the same alphaWeighs condition, and it needs the same mode <= 4 limit so the two agree. Any SIMD span loop that handles opaque pixels under transparency for modes 10 or 11 probably also needs a look. A test should draw a transparent ALPHA sprite with alpha-255 pixels in modes 10 and 11 and expect a 255/256 blend. It should also confirm that modes 0 to 4 still drop the alpha weight for those pixels.